The benchmark and test helpers can only wait for the panes' first loads after the window is built. They have no way to wait for a later round of loads, for example after a reload or a server outage. The code that serves the four bench pages also sits inline in the measuring program, so other benchmarks cannot reuse it. I want both available as shared helpers, so that new long-running benchmarks can set up pages and wait on pane reloads the same way.

Right now `wait_for_first_loads` connects to each pane's `signal_load_finished` and waits until all four have fired. Its correctness depends on nothing having run the main loop since the window navigated. For a later load that assumption fails. If a caller triggers reloads and only then connects watches, a load can finish before anyone is watching. So I generalise it into `wait_for_pane_loads`, which connects the watches first and then calls an optional `start` callback that kicks off the loads. `wait_for_first_loads` becomes an inline wrapper with an empty start, and its comment about unseen loads moves there, where it still holds.

I also lift the page-serving loop out of `measure` into `serve_bench_pages`. It serves page(n) at /page<n>.html and names each pane with offset 50*(n-1) and 300*n. The dashboard case wants offset 0 and 3000, so `measure` overrides the panes afterwards rather than passing more parameters. I add a forward declaration of `LocalHttpServer` to the header. A test should check that a wait started after reloads still counts every pane, and that it returns false at the deadline.